The game code under the game directory reaches straight into shell state. Collision checks read the settings' collision type, the shared frame clock and the shell's collision interval, while other game files read the screen layout and screen size. The game should not depend on shell internals, so that it can be built, reasoned about and tested without the menu shell. The shell should hand the game only the values it needs.

Right now the collision file includes both shell/settings.h and shell/shell_state.h. perPixel() compares settings.collisionType against kPerPixel. collisionPass() throttles itself by comparing frameClock.now minus timers.lastCollisionPass with collisionInterval, then stamps the time. Shot firing, the boss spawn column (layout->columns64), background tiling (layout->tileColumns/tileRows) and the screen width and height used across the game all come from the shell too. I'll gather the values the game needs into one game-side context object, defined in the game's state file. The shell fills it each frame through handGameContext() with the time, the collision type, the collision interval and the layout's playfield grid. Screen size can come from the platform layer directly.

The other option, passing each value as a parameter into every game function, would run through too many call sites. The catch is freshness. If handGameContext() isn't called before the game's frame runs, collisionPass sees a zero interval and runs every frame, or a stale now and stops running after one pass. So I still need to check where the shell calls it. A test should confirm that collisionPass skips while the context time minus the last pass is below the interval, and runs once the gap is reached.